The business window's save path runs the goods checks as part of the full entry check. The quantity check in the window also needs those goods checks: the product code must exist, stock must cover the quantity, and the goods row must be known. Today there is no way to run only that part, so the quantity check cannot give the same verdict as the save.

SaleService::check first refuses an entry that is neither goods nor service. For a goods entry it then looks up the product with findGoods. It reports a failed read as "读取商品资料", refuses with ProductNotFound when there is no row, and asks goodsRefusal whether the entry is acceptable, which also computes a new stock figure. Finally it records the goods rowid in the outcome, and after that it goes on to the card and service parts. The window's quantity handling probably wants just this goods verdict, and today it can only get it by calling check, which also judges the card and service fields.

I'll lift that block unchanged into a public checkGoods(e) that returns a SaleOutcome carrying goodsRowid. check will call it and return early when the result is not ok(), so the save behaves exactly as before. The window can then call checkGoods directly and hand refusals to its shared say(). I'm not adding a second copy of the lookup logic, so the two paths cannot drift. Tests should pin down that checkGoods fails on a read error, refuses an unknown code, and refuses when stock does not cover the quantity. They should also confirm that check still stops at those same refusals.